The same hybrid-index genotype term is written out by hand in several likelihood layouts. These are the general likelihood, the compact per-individual layout and the genotype-likelihood layout. Each copy builds an allele's gamete share, h*r + (1-h)*s, and the homozygote and heterozygote probabilities from those shares. The layouts are meant to give bit-identical results for the same genotype, but nothing keeps the copies in step. I want one definition of this term that every layout uses, so that they cannot drift apart.

Right now GlIndividual computes u = h*r + g*s inline in two places. One is generalProbability, for each entry's two alleles, where g is passed in by the caller. The other is the certain-genotype branch of logLikelihood, which forms waa*(ua*ua) + wab*(ua*ub) + wbb*(ub*ub). CompactIndividual has its own copy, w*(u*u) + 2*u*v. The results agree only because each author picked the same operation order. A comment in logLikelihood describes those operations, but nothing enforces them.

I'll put three small inline functions in model/genotype_prob.hpp and have each layout call them: gameteShare(h, g, r, s), homozygoteProbability(u) and heterozygoteProbability(u, v). They take g = 1 - h as an argument rather than recomputing it, because the layouts compute g once per point and I don't want to change any rounding. The certain-genotype heterozygote term in GlIndividual is the tricky one. Its factor of 2 already sits in wab, which holds twice the likelihood, so the code multiplies wab by ua*ub. Calling heterozygoteProbability there would double it again. I'll keep ua*ub and rewrite the comment to explain why this matches. The argument is that 1*(2*(u_a*u_b)) gives the same bits as (2*u_a)*u_b. Terms with zero weight still add exactly 0. The variance term h*h*varR + g*g*varS stays as it is.

I also need to include the header in GlIndividual, and CompactIndividual should switch to these functions too. The Likelihood path probably needs a look to confirm it uses the same operations. The comment on q in the header should say that h(1-a) + (1-h)(1-b) gives the same bits as the existing form. For tests, I want to assert that the log-likelihoods of the same individuals match bit for bit across all three layouts. The cases should include homozygotes, heterozygotes and h at 0 and 1, plus GL entries whose weights are zero.